In the sample-model tests, `visibleTop` and `footprintRadius` both read a model file from the game folder by hand. Each one opens the file in binary, slurps it into a byte vector and parses it as an X file. The two copies can drift apart, and any further model-measuring helper would need a third copy. I want a single way to read a model whole, shared by these measurements, so that the tests behave exactly as they do today.

Right now `visibleTop` and `footprintRadius` each open the path as an `std::ifstream` in binary mode. Each copies the stream into a `std::vector<uint8_t>` through `istreambuf_iterator`, then calls `xfileRead` on the bytes. Each returns -1 when the vector is empty or the parse fails. The two blocks are identical apart from what they compute afterwards. This is the same kind of duplication the floor-picture list has in another test file, which is being pulled into one shared table.

I'll add a small helper in the anonymous namespace that takes the path and an `XFileScene*` and returns false if the bytes are empty or `xfileRead` rejects them. Both measurements will then declare their scene and bail out with -1 on false. I'm keeping the empty check inside the helper so that a missing file still counts as unreadable rather than being handed to the parser. I'm not having the helper return a scene by value or an optional. The pointer-out style matches how `xfileRead` already fills a scene, and it keeps the callers' shape. The -1 sentinel stays the callers' business because "cannot be read" means -1 for both. Behaviour must not change. The existing tests that use these measurements should still pass unchanged, and no new test is needed beyond that.